Sung words rendered by band resynthesis click at word boundaries. There are two problems. In the last word of a phrase, every phoneme fades into silence and then jumps back up at the next phoneme boundary. In every word, the last phoneme is cut off before its cross-fade into the next word has finished, so the band levels jump. Only the phrase's final phoneme should fade to silence, and each word's phonemes should fit inside the word so its fades complete.

Right now, when renderSpeechWord picks each phoneme's successor, it replaces it with `space` whenever `nextWordFirst` is null. That condition is true for every phoneme of the phrase's last word, not only the final one. So each of those phonemes spends its last 20 % cross-fading toward silence, and the next phoneme then starts at full level. The fix is to test only `next[i]`: it is null exactly at the final index when there is no following word, and it still falls back to `space` for stops. I'll add a comment, because the old condition looks plausible.

The durations are the second cause. When `d > 0`, each phoneme gets `(1 - weight) * minDuration` plus a weighted share of `d`. The fixed parts come on top of the full share, so the sum can exceed `d`. Rendering stops at the word's end, which cuts the last phoneme before its cross-fade. I could instead share only `d - minSum`-style leftovers, but that changes timing even for words that already fit and may go negative. Scaling all durations by `d / total` only when `total > d` keeps proportions and leaves short-enough words untouched. The `d <= 0` branch already scales by `d / minSum`, so I leave it as is. Tests should check that the durations sum to no more than `d` for positive `d`, and that no phoneme except the phrase's last fades to silence.